In Convert1To24 and Convert4To24, the lookup tables are sized by multiplying two int constants (256 * 8 and 256 * 2). The product is int arithmetic and is then widened to size_t, which static analysis and sign-conversion/widening warnings flag. The size arithmetic should be done in size_t so these warnings stop.

Both converters build a per-byte lookup table of TPixel24 entries. The 1-bit one holds eight pixels per byte value and the 4-bit one holds two. The constructor argument is an int product that only becomes size_t when it is passed to the vector. The values are small, so nothing overflows. But analysers flag the pattern of a multiplication done in int and then widened. The indexing lines already do their arithmetic in size_t, as in size_t(b) * 8 + k, so the allocation is the odd one out.

I'll cast the first factor to size_t so the whole product is computed in the target type. That matches the existing indexing style. Other options were a named constant or a static_cast on the whole result. Casting the result would still leave the multiply in int, and adding a constant is more churn than a one-line fix needs. Behaviour doesn't change: the table sizes stay 2048 and 512. The existing conversion tests should pass unchanged. No new test is needed beyond confirming the build is warning-clean.